When SpO2 starts and the user has no usable private runtime folder, it cannot safely keep to one copy per user. Today it just exits. No window appears and nothing is printed, so the user has no idea why the program "does nothing". A quiet exit is still right when another copy is already running. In the missing-folder case, though, the program should say what is wrong, both in a message box and on standard error for people who start it from a terminal. It should do this even though no language has been loaded yet.

InitInstance calls ClaimInstance first and returns false whenever the claim is not held. That one exit covers two very different cases. One is a second copy that should leave without a word. The other is a user whose runtime folder cannot be made, belongs to someone else or is open to other users. The new folder check can now refuse that folder, and in that case the instance claim probably ends in State::NoPrivateFolder with a reason from Explanation(). I want to tell the two cases apart with a small LacksPrivateFolder helper that checks m_claim for null first. Only in the missing-folder case should the program explain itself before returning false. The ECG app needs the same treatment, so both apps act alike.

The message goes to stderr, prefixed "SpO2:" and flushed, and into a box. The catch is that nothing is loaded yet at this stage. A LangMessageBox with an empty button text would look broken. So if GetLngText(BTN_Ok) is empty, I call LoadLanguage(L"") to get the built-in texts, then use STR_Venmora as the caption with MB_OK | MB_ICONHAND. I could use a plain platform box with a hard-coded caption, as the ECG side does with ShellMessageBox. For SpO2, though, staying with its own language layer keeps the box looking like the rest of the app. The explanation text itself comes from the claim as a QString and is shown unchanged, converted with toStdWString.

Edge cases: m_claim may be null if claiming failed early, and the helper must return false then. The ordinary "another copy runs" path must stay silent. I still need to check whether SpO2's ExitInstance should return a non-zero code in this case, as the ECG app's does. Tests should cover two things. A claim refused for lack of a private folder reports that state with a readable explanation. An ordinary held-elsewhere claim does not report it.